The test suite pins details that belong to other tests or to no observable behaviour. Examples are LED colour constants in a frame layout test, default lamp properties, and per-file copies of field-access helpers. The suite should be trimmed so each test checks one owned behaviour and shares common helpers.

In this test of the frame's initial state, besides the labels, legend texts and the GSM signal image, I compare the TrueColor and FalseColor of a few entries in LEDStato, LEDOutputs and LEDRadioIn5 against raw TColor numbers such as 255, 65280, 65535 and 1040381. These are design-time colour values. A colour change would break this layout test even though the layout is unaffected, and the lamp's own behaviour already has its own test class. So I drop those four comparisons and keep the operator label, the legend texts " T" and "SIG", and the check that Image_GSM_SIGNAL has no level.

Other files get the same cleanup. The lamp tests stop checking default colours and sizes. A count-only failure-text test goes. Local helpers such as at, flagAt and column give way to a shared model_fixture.h. What remains in this test still needs to pass on its own after the trim.